The clock time printed for a crossing is not its own summer-time conversion: it borrows the shift of the status's time. When the crossing and the status's time fall on different sides of a summer-time change, the crossing shows the wrong hour. Each crossing should carry its own correctly converted clock time.

Today both text writers, AppendCrossing here and CrossingText in the other formatter, rebuild the crossing's clock time as *e.Crossing + (e.Clock - e.Standard). That reuses whatever offset ApplySummerTime gave the event's own minute. ApplySummerTime takes the window, the date and a minute, so its result probably depends on where that minute falls relative to the changeover. A crossing at a different minute can therefore need a different shift. The arithmetic is also repeated in two places, so any fix has to be made twice.

I'll convert the crossing once, where the values are built. ValuesOf gets a CrossingClock set with ApplySummerTime on *e.crossing, and left empty when there is no crossing. Both writers then just print CrossingClock, or print nothing or the empty clock text. The EventValues constructors elsewhere still need a look for the extra field. The test should pin CrossingClock to the crossing plus the day's shift whenever a crossing exists. A case that sits right at a changeover would also help.